The installer never puts the toolset on the desktop. Once the files are copied there is no folder with program objects for the command window, tools and references, and the project host's objects (the actions profile, the sample folder, the trace-analysis and browse lines) are never created. Users must then build all of these by hand. The installer should create these objects. When one fails, it should ask the user and retry, and it should report which message the user stopped at. The trace driver also needs to be copied into a system directory the user chooses.

The header currently covers configuration and backup. It has install_options bits for the compiler, the language reference and the class reference, backup_file, and the project-file format. Nothing describes the desktop phase, so the installer stops short of what users see. I need two entry points that take the install_plan and the existing ask_fn. create_desktop_objects makes the folder "<ZEQCPP201FOLDER>". The folder is created only once, but its background and icon are set on every run. It also makes a program object for the command window and for each tool and reference in the plan, replacing any object with the same id. create_host_objects fills the toolset's folder with the actions profile "<FDL_PROFILE_CPP>", the sample folder "<FDL_CPP_COMPPROJ>", and the conditional trace and browse lines.

I split these into two functions because the host objects depend on the folder and on different plan bits. Each one returns 0 when done, or the message id the user stopped at. That matches the convention backup_file already uses. It keeps retry and cancel in the caller's hands through ask_fn, with no separate dialog type. The debugger choice decides which tools appear, so I add a bit 9 option next to the others. The message ids for the failure prompts (3, 76, 78, 224) go in as named constants so the implementation and the tests agree on them.

Edge cases: each host line is applied on its own, so one failure doesn't discard the others. A missing location reports 224 with the object id. The trace driver copy happens only after the trace recorder's object is created, and it uses message 53. The implementation file and the caller in the install sequence still need to be written. Tests should check that a retry really retries, that stopping returns the exact message id, that objects are skipped when their plan bit is off, and that the folder is not recreated on a second run.